The main-window tests each carry their own copy of the in-memory settings store, and their file dialogs can only cancel. The audio-mode and wait dialogs also need tests showing that the main window gets the keyboard back when they close. For that, these tests should share one settings helper, and a test should be able to make the open or save dialog return a chosen path. Without that, file loading and saving through the main window cannot be driven from a test.

In this test file, MemorySettings is a private SettingsStore kept in a map keyed "app/section/key", and another test file defines an identical copy. I'm moving the class into a shared support header, support/memory_settings.h, and including it in both files. That way the two tests can't drift apart, and any test that needs fake settings has one place to get them. CancellingDialogs currently returns nullopt from both show_open and show_save, so a test can only ever cancel. I'm giving it two public optionals, open_answer and save_answer, and each dialog returns its own. Both default to empty, so existing tests still see a cancel.

The point is to let tests drive a real load or save of a parameter file. That fits the simulated unit now accepting the audio_mode_config write. It also fits the audio dialog being owned by the main window, with focus going back to it on close. Tests should pin that the main window is active again after the audio dialog closes and after a Wait hides. A chosen save path should also produce the file.